The loading and saving test suites each carry a test that depends on special filesystem setups: a named pipe passed to open, and a read-only save target. These cases are environment-sensitive and should no longer live in these suites, while the remaining tests keep building and passing unchanged.

Right now Loading's AFifoIsReportedWithoutBlocking creates a FIFO with mkfifo, opens it and checks that opening returns within 1000 ms, that one Critical message naming the path is shown, and that core.doc().e stays 0. Saving's ReadOnlyTargetIsReportedAndKept chmods a file to owner-read only, runs saveAsCommand with a Yes answer, and expects a Critical message and unchanged content. It already has to skip under root through geteuid. Both tests rely on how the filesystem and privileges behave on the machine running them, so they don't belong with the ordinary open and save cases. Whether they are rewritten elsewhere is a separate question that I still need to check.

Deleting them also removes the only reason each file includes what it does. Loading no longer needs sys/stat.h for mkfifo. Saving no longer needs unistd.h for geteuid. Loading probably does still need unistd.h for something its remaining tests use, so I'll check that the unreadable-file test and the rest still compile with that include. The tests that remain should cover unreadable files, failed writes and kept permissions, and they should not change.